Today every place that knows a font's recorded type passes it as a loose pair of bits per pixel and a variable-width flag. The text import also decodes the header bytes with its own copy of the rules. Callers should pass one font-type value instead, with the header decoding living in a single place, so the rules cannot drift apart.

ApplyRecordedType currently takes BitsPerPixel and VariableWidth separately. The "#F" line parser in the text import decodes the compression id, bits and CharWidth bytes itself to fill those two out-parameters. SplitStrip calls it with 1 and false. That is a second copy of the header rules, which probably already exist where the binary header is read.

I'll have ApplyRecordedType take a const TMtkFontType& and read BitsPerPixel and VariableWidth from it. Its body stays as it is: it still returns early for 2 bits with variable width and for anything other than 1 or 2 bits. HeaderType becomes an optional that parses the bytes through TMtkHeader::Parse and asks FontType. SplitStrip passes TMtkFontType{1, false}, and the header comment now points at TMtkHeader::FontType.

Tests should pin down that a "#F" line with eleven valid bytes yields the same type as the binary header would. Lines with too few or too many numbers, or values outside 0..255, should give no type. A two-colour BMP strip should still come out as a 1-bit fixed-width font.